A few `for` loops wrap a single statement in braces, even though that statement is itself another loop or an `if`. This is out of step with the style the rest of the codebase appears to use. The goal is consistent brace style with no change in behaviour, so these spots read like the code around them.

In `comb`, the loop over `k` builds two triangles for each tooth and pushes each rotated triangle onto `c.front`. Its body is one inner range-for, so the outer braces add nothing. The same shape appears in `allFinite`, which has a loop around a single `if` that returns false, and in `readStl`, which has a loop over `k` around a single `if` that sets `f.error`. Dropping the braces in these three places keeps the control flow exactly the same, because each body is already a single statement.

I need to check for any dangling-else risk. None of these inner `if`s has an `else`, and the inner for in `comb` has no trailing statement, so nothing rebinds. The statements after each loop stay outside it: the final `push_back` in `comb`, the `return true`, and the attribute-bytes check. This is a pure formatting change, so the existing tests should pass unchanged, and no new test is needed.